There is no way to pick a colour yet. The Qt build lacks a colour chooser dialog that opens on a stored colour and returns the user's pick, or nothing on cancel. Colour properties such as the board's box colours need this so users can change them.

The seams layer now defines a ColorChooser interface. It works on 0x00BBGGRR integers, and until a chooser is installed it cancels every choice. installQtSeams already installs static Qt implementations for messages, clipboard, shell and http, so the natural fix is a QtColorChooser that wraps QColorDialog::getColor with dialogParent(). I install it there as a static in the same way. I keep Qt out of the interface itself, so tests can use a fake chooser that records the initial values and returns scripted answers.

The tricky part is converting between the two formats. The low byte is red, the next is green and the third is blue. A stored value that is no RGB colour (negative, or above 0xFFFFFF, perhaps a system-colour code) must not be decoded into garbage. In that case I open the dialog on white. An invalid QColor from the dialog means the user cancelled, so I return nullopt. A test should pin down the byte order in both directions and the fallback for out-of-range values. The conversion likely needs a manual check, because the Qt dialog itself is hard to drive in tests.